The level class has grown into one object that does everything: it reads the level file, runs the parking grid of sleeping objects, tracks the checkpoint route and hands out writable references to most of its insides. Callers reach in through setters and mutable getters, so any code can change the camera, the tree, the checkpoints or the updaters behind the level's back. Each of these jobs should be testable on its own. The level should stay the single entry point, with the same constants and behaviour, while exposing its state read-only where outsiders only need to read it.

Today CPLevel holds the parking grid inline as a vector of object lists plus a per-column count, along with m_width, m_depth, m_nx and m_ny. It computes cells itself through GetCell and clamps sizes in a local UsableExtent that logs and caps at kMaxExtent. The checkpoints are a std::list<SPLevelCheckpoint> walked by a raw iterator, m_checkpointPos, which the constructor has to set to end(). Next to that sit m_currentCheckpoint and PassCheckpoint in the update. The file reading is spread across ReadLevelFile, AddLevelObject, CopyModel and a m_loadedModels map that only lives during Load. The header also exposes SetCamera, SetSunLight, SetFailed, SetCarSpeed, SetHeading, SetRootBranch, SetLevelModel, SetCurrentCheckpoint, GetCheckpoints, a mutable GetSources and reference-returning updater getters.

I want to pull three jobs out into their own classes. The parking grid owns the extent, the cell maths and the clamping. The checkpoint route owns the list, the target and the shown checkpoint. A loader reads the file into a contents value that the level then takes in one step, TakeContents. The level keeps thin forwarding calls: SetExtent, GetWidth, ParkObject, FreeParkingGrid, ShowNextCheckpoint, MoveCurrentCheckpoint and GetTargetCheckpoint. Scripts and the update therefore keep calling the same names. I could keep the state in CPLevel and only move code into more .cpp files, as was done already for queries and ground. That would leave the iterator invariant and the grid arrays inside the level, though, and neither could be tested without building a whole level. Separate classes also let me drop the constructor's iterator fix-up.

The public constants stay, but they become aliases of the new owners' values: kCellSize, kDefaultExtent and kMaxExtent from the grid, kModelLayer from the loader, kCarStartHeight from the contents and kCheckpointRadius2 from the route. Code that names CPLevel::kMaxExtent keeps compiling, and there is a single source for each number. The Send and SendToCategory helpers in the update file should move to a shared place, probably a small level-commands header, because the route needs to send "say_show" and the "main" category messages too.

I mean to remove the setters and mutable getters nobody outside the level should need. GetActiveObjects keeps only its const form. GetStaticObjects becomes const and documents that it is empty again once the tree is built. The updater getters return copies. Before deleting them I still need to check every caller, such as scripts, the AI and tests, and move anything that genuinely writes through them onto a narrower call. The grid's column and row counts now live on GetParkingGrid(), so the parking test must go through that accessor.

The edge cases must hold exactly. Sizes that are negative or not finite count as 0, and sizes above the maximum are cut to it, so 1e9 by 1e30 still gives 200 by 200. A point on the far edge, such as x = 200 on a width of 400, is outside the grid and yields -1. Checkpoints pass within the squared radius with heights ignored, and nothing happens once every one is passed. The destructor's release order must not shift. The route's Clear takes the place of resetting the shown checkpoint and then clearing the list, between the updaters' stop and the sources, and the grid still lets go after those.

As for tests, the existing cell and size tables should pass unchanged through GetParkingGrid(). The release-order test matters most. Objects the test cannot wrap in a counting subclass, like the route's checkpoints now held inside a member, need to be watched by pointer. Their releases should be logged at the moment the next counted release happens. That pins the destructor's sequence even though the checkpoint storage has moved into a new owner.